Line-edit actions such as the percentage discount still need the whole main form and reach into its widgets, so replaying a saved table bill's discount cannot run from the session alone. These actions should work from the till session only, with unchanged behaviour.

Today TillLineEdits is built with only the item entry and the table bill. Its btnIndYuzdeClick handler takes the TfrmMain form. TillTableBill::ReplayIndirim already uses Form.Session() for the subtotal and the barcode, but it still passes the whole form into the discount call. LeaveKeypadModes also hides ui->pnlSettings directly. I want the discount handler to take the session instead. Part of what it probably reached through the form is the parked receipts, so TillLineEdits needs that service handed to it directly.

I will inject m_parked through the constructor, as TillTableBill and TillFisStore already receive it, rather than looking it up through the session. That keeps the wiring uniform. m_parked is declared before m_lineEdits, so the reference is bound to a constructed object. Every other caller of btnIndYuzdeClick still needs a look so it passes the session too. The settings panel should be hidden through the session's screen rather than the form's ui.

A test should pin down that replaying a table bill with a percentage discount gives the same totals as before. It should also check that leaving the keypad modes still hides the settings panel.